Designs with a glass frame don't handle machines without visual themes. Under a glass band they need a one-pixel separator, and a white form should fall back to the button-face colour when no themes draw glass. The dialog host needs a shared way to ask whether themes are active, so the glow labels and glass handling agree.

Today the theme check is a private `ThemesActive` helper in the text-control file. It is used only for glow labels, which fall back to a bold font when themes are off. It calls `GetModuleHandleA` for uxtheme.dll, then `LoadLibraryA` if that fails, then `GetProcAddress` for `IsAppThemed`, and it does this on every call. The dialog host now needs the same answer to decide the separator colour and whether to recolour a white form. I'd rather not copy the helper, so I'm moving it next to `ToColorRef` as `VisualThemesActive` and declaring it in that header.

While moving it I resolve the function pointer once, in a static lambda. That lambda uses a plain `LoadLibraryA`, which finds an already-loaded module anyway. If uxtheme or the export is missing, the pointer stays null and the function returns false, which fits systems without themes. The two glow-label call sites switch to the new name, and their behaviour is otherwise unchanged. A test of glass binding should check which separator colour is chosen and when a white form becomes clBtnFace, though the themed result depends on the machine running it.